The export tests have drifted from the project's formatting. Many lines run past the width the rest of the code keeps to: long table rows in the QuickBooks/Xero type cases, the `txn` helper's signature, the golden book's bank and invoice setup, and several expectations. Please rewrap them to match, changing no behaviour. Also, the new-folder naming test never covers a Downloads location that is actually a plain file. Add that case and pin down what the user sees, which should be the system's own explanation, so that a bad path fails with a clear message instead of something confusing.

Most of this file's tests are written correctly but are laid out wider than the code around them. The type-mapping table in `ExportImports.QuickBooksAndXeroTypes` mixes two shapes. Some rows put the account tuple and all three expected strings on one long line. Others already break each string onto its own line. The `txn` helper in the `Exports` fixture keeps four parameters on its first line. `golden_book` builds the checking account with an odd hanging `["id"]` on a line of its own, and the invoice json nests its lines array deep on one line. A few `EXPECT_EQ`/`EXPECT_NE` calls also run long: the transactions.csv header check and the numbered Main-Checking statement lookups.

The cause is plain. These lines were formatted against a wider limit than the one the project now uses, and the sibling test files are being rewrapped the same way. So I want the output a formatter would produce, not hand-chosen breaks. Any table row that no longer fits breaks into one string per line, like its neighbours. Rows that still fit, such as the "Retained earnings" and "Bank & payment fees" entries, stay on one line. The `txn` parameters wrap after `description`. The bank.create call hangs its argument object off the call, and `["id"]` comes back onto the closing brace. The lambda in the uneven-rows CSV check opens onto its own body lines. None of this touches a string literal, an expected value or the order of anything. The golden files and the CSV text compare exactly as before.

I could turn the formatter off around the wide tables so the rows stay aligned. But the table already breaks many rows one string per line, so staying consistent is better than fencing off a region. Hand-tuning some breaks and leaving others to the tool would just drift again on the next run.

The one real addition is in `ExportNames.NewFolderTakesTheNextFreeName`. Today it checks only free and taken names inside a real directory. I will make a fresh test directory and write a file named "Downloads" into it. Then I will ask `export_::new_folder` for the Acme Co folder inside that file. The expectation, read through `error_of`, is the bare text "Not a directory". That is the filesystem's own wording, not a message of ours. I still need to check that `new_folder` lets the underlying error text through unwrapped. If it prefixes or rephrases it, the expectation has to follow what it really does. Otherwise the point of the comment, that the system's message reaches the user, is lost. The exact text may also differ by platform. That is worth keeping in mind if these tests run somewhere other than a POSIX system.

The edge this covers is a name collision with a file, not a folder. The next-free-name logic walks " (2)", " (3)" and so on inside the parent. When the parent itself is a file, no suffix can help. The call must fail outright rather than loop or create something odd. A test that pins the message also pins that it fails at all.

Beyond that, the companion test files get the same rewrap. No other source needs changes for this file's edits. The tests should pass with identical assertions, plus the new not-a-directory case.